Every form builds its panels with the same three or four lines: create a TPanel, set its object name, often a frame shape, and a fixed height. The repetition clutters the form constructors and invites drift between forms. Creating a named panel, with an optional fixed height, should take a single statement.

In the TfrmPadraoGrid constructor, panMenu is created with new TPanel(this), then given the object name "panMenu", a QFrame::StyledPanel frame shape and a fixed height of 34. panNavigator follows the same steps without the frame call, using height 24. TfrmListConv and TfrmDadosGerRel repeat this pattern. I am adding a TPanel constructor that takes a name and a fixed height and delegates to the existing one, so it keeps whatever that constructor already does, including Qt::NoFocus. I prefer this to a free helper because every call site already uses new TPanel. The height applies only when it is above zero, so callers that want no fixed height, such as panMenu in TfrmDadosGerRel, pass just a name.

The per-call setFrameShape(QFrame::StyledPanel) goes away. Before that, I need to check that the base TPanel constructor already sets that frame shape. Otherwise panMenu here, and panTotalizador, panFiltro and panOrcamento, lose their frames. A test should check objectName and fixed height on the new panels. It should also confirm that a height of zero leaves the height free and that the frame shape is unchanged.